Diagrams always scale strengths for part thickness with the classic factor 1.2 − 0.2 · lg d. Users working to DIN 743-2 need its size factors for the steels it covers. They want to choose the size model in the settings, so that the size diagrams and material blocks follow that choice.

Today DiagramAxes takes a diagram, the current material and the number settings, and hands the size kinds (SizeRm, SizeRe) straight to SizeAxes. Nothing in that call knows how thickness should scale strength, so the title and y range always assume the classic factor. Now that the settings carry a size-influence choice, the axes of the Rm = f(d) and Re = f(d) diagrams have to follow it. That means DiagramAxes must accept the model and pass it on to SizeAxes. The other cases, among them stress-strain, the overview and Smith, stay as they are for now.

I give the new parameter a default of SizeInfluence::Classic rather than making it required. Existing callers keep compiling and keep drawing what they drew before, and the classic factor stays the baseline. The header needs util/settings.h for the enum. A test should check that Din743 reaches SizeAxes for the size kinds, probably through the title, and that the default leaves the classic output unchanged.